The rewards header exposes a helper for building a pilot's "destroyed" announcement line. The only use is a search pattern built with an empty player. Drop this needless public surface without changing the search text, and tidy the nearby stray formatting and a misplaced test comment.

Today `DestroyedShipText` concatenates the player, "~6 DESTROYED ~1" and the target name, and its header comment presents it as the text the game writes to its announcement file. Within this file, `MakeDestroyerSearch` calls it only for `Completion::kPilotKilled`, and always with an empty player. So the helper's player parameter and its documented purpose go unused here, while it still adds a public entry point. Writing "~6 DESTROYED ~1" plus `TargetName(mission)` straight into `search.text` yields exactly the same string, and matches how the `kPortKilled` branch already builds its literal. I'd rather inline it than keep a one-use wrapper or move it into the anonymous namespace.

Before deleting the declaration, I need to confirm nothing else in the project, tests included, calls it, or the build breaks. A test should pin that the pilot-killed search text is still "~6 DESTROYED ~1" followed by the target name. Alongside this, I'll re-wrap the long bulletin reward line and drop a stray blank line in `SettleMission`. I'll also move the "Whether evaluation can take a record" comment onto the `MissionCheck` test it actually describes.